Small text helpers such as whitespace trimming and ASCII case-insensitive matching are duplicated privately in several files, including the adb devices parser and the runner diagnostics. I want them to live in one shared place, so that fixes and behaviour stay consistent and new code stops copying them.

In parseDevicesOutput, each line is cut at the next newline and passed to a local trim in the anonymous namespace. That trim strips space, tab, carriage return and newline from both ends. The runner diagnostics file has its own fold and containsFolded helpers for ASCII case-insensitive matching. The shared core/text.hpp header is meant to hold all of these. In this file I drop the local trim, include that header, and call text::trimBlanks instead. I keep isBlank and nextToken, since they tokenize inside a line and are specific to this parser.

The main risk is that trimBlanks must strip exactly the same characters as the old trim. The carriage return matters most: adb output can end lines with CRLF. If '\r' survived, the state token would come out as "device\r". The header itself still needs checking. A test should feed CRLF-terminated output with trailing tabs and spaces, and confirm that the serial and state come out clean and the line count is unchanged.